Every read of a stored setting has to restate its type and default by hand, and every write has to pick the right save call (GetInt, GetBool, SaveCheck, SaveSetting). These scattered defaults can drift apart from one another, and a checkbox can be saved the wrong way. Each setting should know its own type and default, so callers just read and write it.

In the print dialog, Load reads PrintRandom and PrintShowName with GetInt and a literal 0 default, then compares against 0 to get a bool. The click handlers write the same keys back through SaveCheck. The options dialog, the main window and the tests follow the same pattern, and some defaults come from constants like kDefaultVisible and kDefaultTasknook. The root problem is that the key carries no type or default, so every call site repeats them.

I'll let each setting key carry its type and default, and give the store a typed Get and Save. Then frmPrint reads a bool directly, and Save writes a bool in the -1/0 form that SaveCheck used. I prefer this to wrapping GetBool again, because it removes the duplicated defaults altogether. Tests should pin down the absent-key defaults, that any number except zero reads as ticked, what a non-numeric value falls back to, and that a bool is still stored as "-1" or "0".